Two failures reach the user in unhelpful ways today. If another program keeps the database locked longer than the connection waits, saving an evaluation fails with a raw database error, even though nothing was written and simply trying again would work. The user should get a plain business message saying the database is in use, nothing was saved, and to try again shortly. Separately, with the reading side now keeping unknown stored values (a schooling text, a code) instead of failing, opening such an evaluation must be refused clearly and logged. Such a row must stay deletable.

Right now `Save` checks the sheet number with `VerificaSeNumeroFolhaExiste` and then runs the candidate and evaluation writes inside `EmUmaTransacao`. An `AfterRollback` hook restores the evaluation's status and dirty flag, so a failed transaction already leaves the objects as they were. Whatever is thrown goes straight to the caller. When the file is locked by another process past the connection's wait, that is a low-level database exception, and the user sees nothing that says "try again".

I want to wrap both the sheet-number check and the transaction in one try/catch. The check reads the database too, so it can meet the same lock. In the handler I ask a predicate, `BancoDeDadosEmUso(e)`, whether the exception is the database-busy case. If it is not, I rethrow unchanged, so every other failure behaves as before. If it is, I throw an `EAppBusinessException` saying the database is in use by another program, that nothing was saved, and to try again in a moment, with `std::current_exception()` attached so the original cause is kept. I still need to check whether that predicate exists or has to be written. I am not going to retry inside the service: the connection already has its own wait for locks, and a lock that clears within that wait should simply let the save go through.

The second part comes from the reading side. Rows with values the program does not know are no longer refused while being read. Each unknown value is kept on its entity as `ValorInvalido()`, with a column and the stored text, and such an entity must never be written back over the row. So `Load` has to refuse to hand out such a candidate, or the next save would overwrite the stored text. I split the current body into `Carregar`, which does the plain loading, and make `Load` call it and then `RecusarValorInvalido`. That method prefers the candidate's own invalid value and otherwise uses the evaluation's. It logs an error naming the row ID, the table (Candidato or Avaliacao), the column and the text. It then throws a business exception naming the examinee, the column and the value, saying the evaluation cannot be opened. If both entities carry an invalid value, only the candidate's is reported, which is enough to refuse.

`DeleteById` currently goes through `Load`, so it would now refuse these rows. Deleting writes no value back, so I switch it to `Carregar`, and a broken row can still be removed. Listing goes through the facade, not `Load`, so rows with unknown values still show up in the list.

For the lock, the test should hold the file from another connection in two ways: an exclusive transaction, and an open read transaction that keeps the save from committing. With a short wait set on the connection, the save must fail with exactly the new message. Both the database dump and the description of the in-memory objects must be unchanged afterwards. Then, with the default wait and a lock that is released after a short delay, the save must succeed and a fresh load must match.

For the invalid values, the test should show that such a row is still listed and that opening it gives the message with the examinee, column and value. It should also check that the stored data is not rewritten and that deleting by ID still works.